The convert command reads its input files differently from every other command. It uses the session's own decimal separator instead of the locale's rules, and an empty temperature file is reported with a different error. It should read inputs exactly as the other commands do, so the same file behaves the same everywhere.

Today `LoadT` and `LoadBF` each call `ReadSignalFile` with `m_state->separator`. `RunConversion` goes through them and only checks `record.empty()` afterwards. Every other command reads through `LoadInput` with `context.format`, so the decimal rules, warnings and "no samples" handling differ. `LoadT` also repeats the whole state set-up inline, while the BF side goes through the private `adoptBloodFlow`. The cleanest fix is to let the CLI read the file with `LoadInput` and hand the record to the session. So I turn `adoptBloodFlow` into a public, side-parameterised entry point and route `LoadT`, `LoadBF` and `LoadBFFromSamples` through it. The other option, passing a format into `LoadT`/`LoadBF`, would still leave the session describing its own read errors, and the duplication would stay.

The generalised path must keep what `LoadT` did: reset the temperature side, set `activeRecord` 1, `currentLength`, `outputT` when `tStarReady`, and clear the temperature slots again if the filter fails. `LoadT` must still join the read warning with the filter notice. One edge case is an empty temperature file. The kelvin check fails on line 1 with empty text, so `LoadInput` should re-read it without the check and report "no samples". Tests should cover that case, locale decimal handling in convert, and unchanged state after `LoadT`.